Reading a saved game's building table that has no end record (no record with name index 138) runs past the table into the map cells and treats cell data as buildings. The reader should stop where the cells begin and keep every record that fits before them. Otherwise the building list is wrong, and editing a building could overwrite cells.

Record i starts at 97870 + 226·i and the cells start at 224106. So records 0..557 fit before the cells, and record 558 would reach into them. The reader probably loops until it meets name index 138 or the file ends. In a save whose 138 is missing, or only appears past the table, that loop goes on into the cells. I want the count capped at 558 records. I also want the write side to refuse a table longer than that maximum and save nothing, so a table in memory can never spill into the cells. Capping the count, rather than failing on a missing end record, still lets a full table load. An end record inside the range still ends the table early.

The test needs saves of 224106 + 200000 zero bytes, so name index 0 everywhere, with 138 placed at record 557, 558 and 600. These should give 557, 558 and 558 records. For the full case I check that record 557's X1, set to 42, really comes from the last record that fits.